Building a mesh from a very large point set runs short of memory. The triangulator hands back a separate triangle list, neighbour list and per-triangle curve keys, and then the mesh ordering copies and permutes all of them. We want the ordered mesh built with much less peak memory, while giving exactly the same order as before.

Today orderMesh takes an optional keys vector: pairs of a 64-bit place on meshCurve(vertices) and a triangle index. delaunay fills it when asked, with the keys worked out while the triangulator still holds its positions close together. The large build then carries a FlatTriangulation with triangles, neighbours and keys. After that, orderMesh sorts and permutes each array. That means several full-size arrays are alive at once, and the keys are the largest of them. Passing keys by value only adds to that. I would rather have the triangulator emit the mesh straight into canonical order. A new delaunayMesh fills triangles, neighbours, vertexTriangle, boundarySides and cleared breakLineSides in one go, and sorts through a shared renumberAlongCurve helper. With that in place, the keys parameter and the keys flag on delaunay have no caller, so they go.

orderMesh keeps its previous output and drops back to working out places itself. Call sites that passed keys probably need a look. Ties in place must still be broken by corners, so that delaunayMesh and orderMesh agree exactly. A test should build the same points both ways: delaunay followed by orderMesh, and delaunayMesh. It should then check that every array is identical, including small inputs, collinear inputs and input with fewer than three points.